When the server ends our subscription, the client does not notice. This happens when the subscription's lifetime runs out, when it is transferred to another session, when the server deletes it, or when the server keeps the connection open but stops answering. The nodes keep showing their last values as if they were current, and the session is never restarted. The loss should end the session with a status that says why.

There are two smaller problems. After a lost session is marked, a late notification must not overwrite that marking. A notification delivered outside the event loop should carry its real arrival time, not an old clock reading.

The subscription is created with items_ as its context but with null status-change and delete callbacks. So nothing in MonitoredItems learns when the server says the subscription is gone. onDataChange only stops being called, and every holder keeps its last value as good.

Timestamps have a related weakness. beginDelivery sets sinceClock_ to kClockReuse, which forces a fresh reading on the next notification. After that, up to kClockReuse notifications share one reading. Notifications can also arrive inside a synchronous call, such as the monitored-item requests, which may wait a full round trip. Those reuse arrival_ from whenever the clock was last read.

I want the table to own the notion of "this subscription has ended". I will add callbacks for status change and delete, plus an inactivity hook for the client configuration. All three funnel into one end(status) method. end closes the table and records only the first cause. The state is exposed through ended(), which returns Good while the subscription lives.

The worker acts on a Bad code. A status that is not Bad, such as GoodSubscriptionTransferred, is stored as BadNoSubscription so it still ends the session. onStatusChange ignores a Good status. onInactivity tolerates a null table, because the stack probably calls it for subscriptions without a context. An alternative is to have the worker track publish responses itself, but the stack already knows about status changes, deletion and inactivity, so routing them through the existing context is simpler.

A separate close() covers session loss. The worker marks every holder as lost, and onDataChange must then return early so that anything a teardown call still processes cannot overwrite the marking.

For the clock, I will make the reuse limit a member, clockReuse_. beginDelivery sets it to kClockReuse and a new endDelivery sets it back to 1. Outside a turn, every notification then reads the clock itself. reset starts outside a turn, reopens the table and clears ended_. This probably means the caller of beginDelivery must now pair it with endDelivery after each turn, and that still needs a look.

Ordering in connect matters. reset clears closed_ and ended_, so it must run before UA_Client_Subscriptions_create. Otherwise an end reported early would be wiped. The table is also the context from the start. So I am splitting liveNodes out of createMonitoredItems, resetting the table first, then passing the same nodes on.

The batch loop should stop once sessionUp() fails. Otherwise every remaining batch waits out its own time-out. onInactivity still has to be set in configureClient. The worker also needs to poll ended() and fold it into lossReason.

Tests should pin down several behaviours:
- A Bad status change sets ended() to that code and drops later data changes.
- A Good status change leaves ended() Good.
- A transferred status reads as BadNoSubscription.
- Only the first cause is kept.
- After close(), notifications change nothing.
- reset reopens the table and clears ended().
- Outside begin/endDelivery each notification takes a fresh reading, while inside a turn readings are shared up to kClockReuse.